The sources, including this test file for the result windows, are not laid out consistently with the project's agreed formatting style. Trailing comments are padded with extra spaces to line up in columns, and brace initialisers are written with no space before the brace. The whole code base should be made to match the formatter's output so that later reviews show only real changes and not whitespace noise.

In this test file the formatting drift is small. In AreBorderlessCentredAndCutToTheEllipse, the four EXPECT_TRUE/EXPECT_FALSE checks on the mask, at (3,150), (200,5), (0,150) and (200,3), have their trailing comments padded with extra spaces so the comments line up. The configured style puts a single space before a trailing comment, so each of those lines should lose the padding. In PicturesAreCompiledInAndFillTheWindow, the QSvgRenderer brace initialiser has no space before the brace. The style puts one there, which matches the AdmissionRow {…} initialisers elsewhere in the project. The assertions themselves, the points, the corner loop and the expected 400 by 300 SVG size all stay as they are. This is a whitespace-only change.

I am running the formatter across the whole project instead of fixing these lines by hand. The same pass also collapses short one-line function bodies such as TfrmNev::name, StatusBar::panelText and fromQt. It writes empty bodies as "{ }", rewraps long argument lists, and splits designated initialisers and concatenated string literals one per line. Doing it all at once keeps later reformatting out of real changes. Nothing in the behaviour should change, so there is no new test to write. What has to hold is that the existing tests, including these result-window checks, still build and pass exactly as before.